A label designed for a particular label stock forgets that stock once it is saved. The design file holds only the canvas width and height, so reopening it loses which roll or sheet the label belongs to. Printing and PDF export then fall back to a page the size of the label instead of the stock's page. The stock should be saved with the design and restored on load, with its exact size kept. Files written this way must still open in readers that know nothing about stocks, and older files must open as they do today.

Right now writeDesignDocument opens the canvas element, writes width and height through DesignFormat::real, and lets the items writer fill in the children. On the read side, DesignReader::read clamps both sides into the range 0 to DesignLimits::maxCanvasSide, passes them to m_sink.setCanvasSize, and then calls readItems. That loop pulls start elements with readNextStartElement and maps each name through designElementFromName. No part of the format carries the label's stock, so once a stock-based label is saved and reopened, printLabel and exportPdf have no stock left to lay out against.

I'll put the stock in an optional empty element named "stock" as the canvas's first child, written from whatever LabelStock::attributes() returns. A stock size is probably a fractional point value, and the reader treats canvas sides as ints. So whenever a stock is present, the canvas width and height get rounded with qRound. Readers that don't know about stocks still see a sensible whole-point canvas, and the stock element keeps the exact dimensions. A label without a stock keeps writing canvasSize exactly as it does today. Both writeDesignDocument and saveDesignFile take a trailing pointer that defaults to nullptr, so existing callers compile unchanged. The scene-side writer passes SceneStock::stock(scene) when one exists.

Reading is the harder part. I could let readItems notice "stock" in passing, but that would accept a stock anywhere among the items and mix two concerns. I'll add readStock instead, which looks only at the canvas's first child. It advances to the first StartElement or EndElement. On an EndElement or at the end of input (an empty canvas, or an error) it reports CanvasEnded. If the first child is "stock", it builds a LabelStock through LabelStock::fromAttributes, using a lookup lambda over the element's attributes, hands the result to the sink, skips the element and reports Read. If the child is anything else, the reader is already sitting on that item's start element, so it reports OnFirstItem. Because readNextStartElement would step past that element, readItemsFrom gets a flag that makes its first iteration use the current element. readItems becomes a thin wrapper that passes false, so its other callers behave as before.

A stock whose attributes fromAttributes rejects is dropped quietly. The label keeps its canvas size, which matches what a reader without stock support would do, and the file still loads. DesignSink::setStock gets an empty default body so sinks that care only about items can ignore it. DesignLoader overrides it and stores the stock on the scene through SceneStock::setStock. The header needs a forward declaration of LabelStock, and this file includes stock/labelstock.h.

Edge cases I need to handle: a canvas with no children at all, where the loop must not read past the canvas end; a document that ends early, which has to keep its error so m_errorString and m_errorLine are still filled; and a first item that isn't a stock, which must still go through the refuseLongAttribute check and the group counting. A stock that appears after the first item is not treated as a stock. It falls to readItemsFrom, which presumably handles it as an unknown element; I should check that path.

Tests should cover these: a round trip of a stock label with fractional size, checking that the canvas attributes are rounded and the stock comes back exact; a label without stock, checking that the written output has the same canvas attributes and no stock element; an empty canvas with and without a stock; an invalid stock that is ignored while its items still load; and a file whose first child is an ordinary item, checking that the item is not lost.